When no word processor can be automated, the built-in converter only handles RTF that Outlook writes with an HTML body encapsulated in it. Items whose copy is native rich text are left unconverted. The built-in path should render native rich text into the same filtered HTML shape the cleanup expects, so those items come through too.

Today the built-in reader expects Outlook's RTF to be a header block followed by an HTML body encapsulated in RTF. From that it writes filtered HTML: a <div class=Section1>, the header block as <p class=MsoNormal> paragraphs, an empty <p class=MsoNormal>&nbsp;</p>, then the body. Embedded pictures go to a "_files" folder beside the output. A message authored as plain rich text has no encapsulated HTML to pull out, so the body falls outside what the reader handles. I want the reader to recognise that case and render the RTF formatting itself into HTML, while keeping the same outer wrapper so the cleanup needs no changes.

I would rather extend this reader than send these items to a separate path, because the header parsing, wrapper output and picture folder stay shared. The rendering step probably lives in the reader's source files, not here. This file only needs its description updated.

Tests should cover a native-RTF item with bold text and paragraphs, one with an embedded picture landing in "1001_files", and an encapsulated-HTML item whose output must stay unchanged.